When an import answer comes back, the check for an HTML page in place of an XML document ("<body" or "<html>", in any case) is slow on large answers. Every import pays this cost, even though the answer is almost always a valid document. The check should become cheaper on whole documents and accept and reject exactly the same answers as it does today.

Today finishImport calls lDocument.contains twice with Qt::CaseInsensitive, once for "<body" and once for "<html>". A search that ignores case has to fold and compare characters all through the text. The answer is a whole document, so this means two full folded scans on every import, just to find a rare error page. The only place a match can begin is a '<', though. I plan to walk the text from one '<' to the next with a plain indexOf, which is cheap. At each hit I look at the following character, OR'd with 0x20, and skip unless it is 'b' or 'h'. Only then do I run a case-insensitive startsWith for the two tags on a QStringView sliced at that position. That is one scan over the text, and a folded compare at only a few spots.

The prefilter must never reject a real match. Every case variant of 'b' or 'h', OR'd with 0x20, yields the lowercase letter, so no real match is lost. False positives are harmless because startsWith decides. I have to guard the last character: a '<' at the end of the text has nothing after it, so I treat the next character as 0. Tests should cover mixed case ("<BoDy", "<HTML>"), a '<' as the final character, "<html" without the closing '>' (which must not match, as now), and tags deep inside a long document.